Today the program's listings drop every file whose name begins with a dot, so a title like ".NET修炼手册" gets collected but never shows up. Only the program's own temporary files should be hidden. The interrupted-run test also needs to agree with the library on which names count as temporary.

The interrupted-run test decides what a killed run may leave behind in IsLeftoverTemporary. It does this on its own terms: the fixed name ".lirvo-download.tmp", or a std::regex match for a profile replacement such as "x.ini.tmp123-4". The library is about to get one naming scheme for temporary files, ".lirvo-<pid>-<n>.tmp", and a single IsTemporaryFileName check that the file box and FindFile also use. With that change the old download name is no longer a temporary file. If the test keeps its own regex and literal, it will miss the new names and wrongly treat leftovers as library content.

So I make IsLeftoverTemporary defer to IsTemporaryFileName and drop the <regex> include. The test then tracks the library's definition instead of copying it. The unit tests in the files suite pin down that definition. They check that a fresh TemporaryFileIn name matches, and that ".lirvo-download.tmp", ".lirvo-1-2.tmp.rar", ".NET.rar" and "a.tmp" do not.